The correction window's search offers only the lot and survey-kind pages, whatever the drawing kind. A kind that can also be found by another field, such as file name, has no page for it. The search should offer each kind's extra pages, chosen by the kind's own parts, the same way its tabs already are.

The header already declares DrawingTab and the DrawingTabs functions that build the correction and registration tabs from a kind's panels. Each builder runs tabsOf over a map of factories keyed by DrawingPanel. The search side of the correction window has no such hook, so a search by file name would have to be hard-coded in the window. I'll add a SearchPage record: the page widget, its caption, the DrawingCorrection::SearchTab it searches by, the widget that takes focus, and an optional QLineEdit whose text() gives the typed value, or an empty string when there is none. The header needs the drawingcorrection include and a QLineEdit forward declaration for this.

I'll also add correctionSearchPages(kind, parent) next to the tab builders and back it with a searchFactories map. For now the map has a FileNameSearch entry. tabsOf currently hardcodes QList<DrawingTab>, so it has to deduce its element type from make. The window then needs a look so it appends these pages after the lot and survey-kind pages and reads tab and text() from them. A test should check that a kind without FileNameSearch gets no extra pages, and that one with it gets a page whose typed text comes back through text().